Reports sometimes print a value differently from how it is stored. A text column whose content happens to look like a date, such as an incident or employee title of "2026-12-15 00:00:01", comes out reformatted as a date and time (with a "T" between them) instead of the exact text the user typed. Text columns should print exactly as stored in both the PDF and the text export, on SQLite and MariaDB. Real date columns must still print as dates. Very wide incident numbers should also print whole rather than being broken.

When the row reader pulls a row from the query, it takes each stored value and, for strings, may turn them into a QDateTime. It caches the last stored and read value per column (storedAbove and readAbove) so that a repeated date string reuses the parsed result. The trouble is that this decision is made on content alone. On SQLite every date lives in a text column anyway, so a string shaped like a timestamp gets read as a date whether its column is a DATETIME or a plain title. Once it is a QDateTime, it prints in date form, and the title the user typed is lost.

Content cannot tell the two cases apart, but the schema can. SQLite keeps the declared type of each result column that comes straight from a table, and sqlite3_column_decltype exposes it. I will build a per-column flag when the reader is constructed and store it on the Cursor next to the caches. The flag is true when the declared type, uppercased, contains CHAR, CLOB or TEXT, which are the substrings SQLite itself uses for text affinity. I also count MEMO as text. A column declared DATETIME or DATE matches none of these, so real dates keep going through the existing conversion. One difference from SQLite's own rules: SQLite checks for INT before it checks for text, and I don't, so an odd declared type that contains both would count as text here. I accept that. Dropping the date conversion altogether would be simpler, but it would break every real date column on SQLite, since those are text underneath.

To reach the statement, I ask the QSqlResult for its handle and only trust it when the variant's type name is "sqlite3_stmt*" and the pointer is non-null. Otherwise every flag stays false. That makes MariaDB and any other driver read exactly as before. The server already reports proper types there, so I don't expect it to have the same mix-up, though the test covers it anyway. An expression column has no declared type. Its decltype is null, so it becomes an empty QByteArray, matches nothing, and is read as before. I also cap the loop at sqlite3_column_count so a mismatch with the record's field count cannot index past the statement.

For a flagged column, next() appends the stored value unchanged and skips the date logic and the caches. The one exception is a null, which I turn into an invalid QVariant. The spill format has its own Invalid tag, so that round-trips through sorting. While I'm here, I'll move the SpilledRow class out of this file into its own header, reports/SpilledRow.h. It is a self-contained encoder and decoder, and this file is about reading rows. The QDataStream include goes with it. I also need QSqlResult for the handle, and I should make sure the sqlite3 declarations are reachable from this file.

The wide-number half of the problem belongs to the layout code. A number that doesn't fit its box should move whole onto a line of its own under the box's first line, as wide as the band, rather than wrap mid-digits. Nothing in the reader changes for that.

The test should run on both engines and both outputs, PDF and text. It should store the widest incident number each engine's column holds and a title of "2026-12-15 00:00:01", then print Incident Detail. It should check that the number appears intact, either on its line or alone on the next one. It should check that the Requested By line shows the title verbatim and that "T00:00:01" never appears. Then it should set an employee's title to the same string and check that the Active Employee Summary prints it as stored too.